The web frontend's OK-box test does too much at once. Besides checking that a repeated box is counted and that no modal is opened, it digs each box's id out of the page state, posts an acknowledgement with that id, and re-reads the state. That acknowledging step, done from the page while a dialog holds the monitor thread, is meant to be exercised by the CPF journey in the panel tests. The unit test should instead check the exact list of boxes with their counts and text, keep the rejection of a malformed ack, and point readers to where acknowledgement is covered.

Today `okBoxes` matches each entry of the `okBoxes` array in the state JSON and returns "id:count:text". It captures the id only so the test can take the first box's id and post `name=ack&arg=<id>`. The test then asserts the size is 2, strips the id off with `substr` to compare ":2:Falha na impressão", acks that box, expects 202, and checks that only one box with ":1:Gravado" is left. The id handling makes the assertions awkward: partial-string comparisons and `find` checks in place of a plain equality.

Acknowledging a box from the page "at once, even while a dialog holds the monitor thread" is a page-level behaviour. It is meant to be covered by the CPF journey in tests/panel, so I drop the ack-by-id round trip here and leave a comment naming that journey. I need to confirm the panel journey actually performs that acknowledgement; otherwise this only removes coverage. Once the round trip is gone, nothing needs the id, so `okBoxes` stops capturing it. The `"id":\d+` part stays in the pattern uncaptured, which keeps the match anchored to the full object shape. The capture groups shift: text becomes group 1 and count group 2, so items read "count:text".

With ids out of the strings, the first check becomes one equality against the whole ordered list {"2:Falha na impressão", "1:Gravado"}. That is stricter than before. It pins the order, the merged count for the duplicate, and the single count for "Gravado", where the old code checked the size and then only the first box. The state JSON is streamed on failure for diagnosis. The `"modals":[]` check stays. So does the 400 for the malformed argument `1x`, since input validation is a property of this endpoint and needs no live box id.

The rest of the test is untouched: the loop of `kMostOkBoxes + 3` boxes checks that a page never read keeps only the latest boxes. That part probably still uses `okBoxes`, so it has to keep reading correctly with the new "count:text" format.